Far from zero, axis and number-line labels drift, for example 1000000.4999999999 instead of 1000000.5. Each label should be its step's exact value. The tests that check this need to accept that an axis writes only the labels that stand apart, while still checking their order.

The new tests build an expected string by hand: the low end plus 0, 1, and so on steps. The upright axis writes every label, but the level axis and the number line write only those that stand apart. Which ones survive depends on layout, so an exact string match would be brittle. I want a shared inline helper next to Load that checks whether the written labels are a subsequence of the expected ones. That keeps the correct value at each position without pinning which labels get dropped.

The helper splits both strings on spaces and skips empty parts. It then walks a single index forward through the full list, so order matters and a repeated word must appear again later. It returns false once the list runs out. It also returns false when nothing was written, so a line with no labels at all fails instead of passing trivially. That case matters because the lines far enough out that the steps leave 32 bits used to draw no ticks at all.